The guard that refuses editing commands while a mouse editing action is under way is a free function taking the bare mouse state, language and message box. It should be owned by the mouse dispatcher instead. Every caller, including document insertion, should then ask one object whether a command may proceed.

Today InsererDocument takes a const EtatSouris and calls AccepterCommandeSelection with the mouse state, app.Langue and the message box. The main window's Edit and File handlers and CommandesSelection do the same, so each caller has to pass the language and box along. The mouse handling now lives in the AiguillageSouris in core/editor/souris, which owns the EtatSouris (Souris) and the multiple-selection state. Since that object knows what action is under way, it is the natural place to answer the question, through AccepterCommande(). I pass it by non-const reference because that method is probably not const and may show the message itself.

In this file I swap the include, change the parameter type, and replace the guard call. The boite parameter stays, because the header-check and damaged-body messages still need it. The header needs a forward declaration of AiguillageSouris in place of EtatSouris, and its comment must name the new guard. The menu handler must pass Aiguillage. A test should pin down that insertion is refused and changes nothing while a floating group is being placed.